Several integration tests each carry their own copy of the same code: run xdotool to find visible windows, split the output into ids, and poll until a titled window appears. The copies already differ in small ways. The session class should offer this once so tests share one behaviour.

Right now a feed-server helper, the Velmora test, and another test each build their own xdotool command line. Some split the output on newlines and drop empty entries. Others pipe it through head -1 and trim it inside a waitUntil loop. There are two kinds of copy, then. The first is the search that returns every visible id for a given filter (class, name, optionally pid). The second is the wait that returns the first matching id, or "" when time runs out. I'll add both to VEXSession next to output(). The search helper takes the raw xdotool filter text, so callers can keep passing --class, --pid and --name combinations without a flag for each. The wait helper builds the --name filter itself and takes a pattern, and callers that want an exact title add the ^...$ anchors.

Taking the first id in C++ gives the same result as head -1 and drops the extra pipe. I keep the 2>/dev/null; output() reads only standard output, so a search that finds nothing still gives an empty vector and not a stray line. The name filter is wrapped in single quotes, so patterns must not contain a quote, which is the same limit as before. I also need the header declarations, a sstream include, and the callers in all three files reduced to short delegations. A test should check that when no window exists the wait returns "" after the timeout, and that it returns the first id when several windows match.